When the theme manager hands its style and file theme to the controls it lists, each skinned control restyles twice, once per property. A theme switch should restyle each control only once, to avoid wasted work and visible double repaints.

Today `Push` takes the owning form, bails out if `FPushing` is set, and gives every listed component the UI style and then the file theme. Each of those setters ends in its own restyle, through `ThemeLinkChanged` or a control's own `SetUIStyle`, so every control does its work twice. `SetFileTheme` also ends by calling `SetUIStyle(FUIStyle)`, which probably leads back into another push.

I could give every control a combined setter, but that touches every skinned class. Instead I coalesce the work inside a scoped style push. Controls defer their restyle through `Restyle`: `ThemeLinkChanged` and `TskTab`, which now moves its body into `ApplyUIStyle`. I rename the real work to `PushNow` and declare it in the header. `Push` then registers with the enclosing push, so a manager inside an open push pushes once when that push closes. On its own, a push opens its own scope and runs `PushNow`. Keying the registration by `this` probably collapses repeated requests from one manager. I keep the `FPushing` guard in both functions so a manager reached again through its own list, or through another manager, still does not push twice.

A test should count `ThemeChanged` calls, expecting one per control after a style change through the manager. It should also cover a manager nested in another manager's list.